In the list of issued documents, an annulled shop document and a credit note do not print their lines correctly. Their sales have been moved from the recorded sales into the invalidated sales table, so neither the recorded sale nor the sale list holds them anymore. These documents still need to print and total their lines, and a credit note should name the annulled document it corrects.

Right now the header says a shop document's lines are read from the recorded sale (Prodajbi) or, while not recorded, from the sale list (Prodajbi_Vremenni). issuedLinesRecorded counts how many of the line numbers are in Prodajbi. The issued-documents form uses that count to pick between PrintContext::SalesReport and PrintContext::Shop. When a sale is invalidated its rows go to Invalidate_Sales, with the same columns and the same ID_Prodajba. So an annulled invoice or a credit note is not recorded and falls through to the Shop context, and the line columns come back empty because the sale-list join finds nothing.

I am adding issuedLinesInvalidated next to issuedLinesRecorded and documenting it in the same way: all of the lines must be present. Both become thin wrappers over one shared count that takes the table name, rather than a second copy of the query. The line columns gain a join on Invalidate_Sales, placed between the recorded sale and the sale list, and the sale-list join is kept out when a recorded or invalidated row exists. recordedSaleLines and recordedSalesVat get a StoredLines parameter so totals can come from either table, and the form picks PrintContext::InvalidatedSales.

An empty line list still yields false. A mix of recorded and invalidated lines is neither case, so it falls to Shop; that probably needs a look. Tests should cover three cases: an all-invalidated document returns true, a partial one returns false, and the line columns for an annulled document come from Invalidate_Sales.